The fuzz targets give their file-local helpers internal linkage through anonymous namespaces, while the project probably prefers plain file-level `static`. Convert these helpers, and the file-local variables where they appear, to `static`, keeping the behaviour of every fuzz target the same.

This fuzz target has three helpers inside an anonymous namespace. `Read` pulls arguments out of an `InstanceBlock` through `ReadArguments`. `Write` turns `Texts` into a `StringList` and calls `WriteArguments`. `Plain` decides whether the arguments survive a round trip: none may hold a zero unit, and none after the first may be empty. None of them is needed outside the file. Other fuzz targets use the same wrapper for their helpers and, in one case, for mutable globals such as `calls`, `formattersFail` and `timePicture`. I am changing them all together so the targets read alike.

The change is to drop the namespace and mark each function `static`. Linkage stays internal and the bodies do not change. A `using` alias such as `Wide` keeps working at file scope, since an alias has no linkage. If two targets share a helper name, like `Split` or `Join`, that still causes no conflict, because each one stays internal to its own file. No new test is needed. It is enough that the targets still build and link and that the existing fuzz checks pass.